The viewer plays the camera's sound whenever it runs, headless runs included, and there is no command-line way to start it silent. Users want an option that opens the viewer with the audio off, documented in the usage text next to the other display options.

Options are parsed in parseViewerOptions, where plain switches live in a map from option string to a bool* into the options struct: --fullscreen, --headless, --paint-offscreen, --stats, --report-pictures, --help and -h. A mute switch fits that pattern exactly. I add one entry pointing at a new mute member, rather than treating it as an option that takes a value. The usage text in viewerUsage gets a matching line. It says sound plays by default, headless too, and that SDL_AUDIODRIVER picks the device, so users know how to steer output without another option.

The options struct needs the mute field, defaulting to false. Wherever audio starts, the code probably has to read that field so the stream begins muted. That code still needs a look. A test should check three things: --mute sets mute while other flags stay untouched, leaving it out keeps mute false, and the usage text mentions it.